Network names such as "mobile.0" or "eth.1" are assembled by hand from string literals in several places, while the numeric network types are compared as bare magic numbers elsewhere. This invites typos and drift. Name and type should come from one shared mapping instead.

Today callButtonClicked in the voice call page builds the network name by concatenating "mobile." with std::to_string(m_selectedModule - 1). The call panel's attachModule and the status bar do the same with their own literals. Meanwhile, the device code switches on networkTypeOfName results with raw values like 0x300. So the naming scheme is encoded twice, once as strings and once as hex codes, with nothing tying them together. I'll route the name through networkNameOfCode(TypeMobile + m_selectedModule - 1) from device/networkcode.h. That makes the inverse of networkTypeOfName the single source.

The offset arithmetic assumes a type code plus an index maps to "mobile.N". The earlier guard in this function probably limits the module to 1 or 2, as attachModule does. The panel, the status bar and the switch/compare sites in the device code must move too. A test should check that networkNameOfCode(TypeMobile + 1) gives "mobile.1". It should also check that networkTypeOfName on that name returns TypeMobile.